Converting a list of floats, or any buffer-backed sequence, can hang the process when several threads do it at once. The first lookup of array.array happens inside a C++ static initialiser that imports a Python module while the GIL is held. A second thread that holds the GIL and waits on that initialiser's guard can deadlock with it. The check should still accept only exact memoryview and array.array objects for the buffer fast path. It must never block, and it must not import modules the caller has not loaded.

Right now `iterates_its_buffer` calls `array_type()`. That function caches array.array in a function-local static whose lambda runs `PyImport_ImportModule("array")`. The guard is held while the import runs, and the import can release and retake the GIL. If another thread holding the GIL reaches the same static, it blocks on the guard, and the first thread cannot get the GIL back. The memoryview branch is also redundant: `PyMemoryView_Check` followed by an exact-type test reduces to the exact-type test alone.

I am replacing the static initialiser with a plain static pointer that starts as null and is filled lazily. It is filled only once an object whose `tp_name` is "array.array" shows up. At that point the module has to be loaded already, so I use `PyImport_GetModule` rather than importing, which avoids running import machinery here. I fetch the `array` attribute, clear any error and return false on failure. Before storing, I check the static again: the attribute fetch can drop the GIL, and another thread may have filled it meanwhile. In that case I drop my reference so none leaks. The `tp_name` test is only a cheap filter. The final test compares the exact type, so a subclass or a different type with the same name does not pass.

Tests should cover these cases. Exact array.array and memoryview take the buffer path. Subclasses of either take the item path. Concurrent first calls from several threads complete without hanging. Elsewhere, `extract_f32_list` now reads exact lists and tuples before trying the buffer, so those also need coverage. In particular, a list whose item's `__float__` mutates the list must still behave correctly.